Reading a file through the file layer has no upper bound today. The URL read opens the path read-only and reads whatever it finds. That can be a FIFO with no writer, which blocks the open, or a directory, or some other non-regular file. The open-file read and copy go on until end of file, even when the file keeps growing after it was opened. Callers that know how many bytes they expect, such as the plain-file reader, cannot rely on this. Reads should refuse non-regular files, and open-file reads and copies should stop once they exceed a caller-given size and report the file as too big.

Right now the URL overload of SystemFileOperations::read opens the located item with only O_RDONLY and hands the descriptor straight to readAll. If the path names a FIFO, that open waits for a writer. If it names a directory or a device, the failure happens somewhere inside readAll, or it reads whatever the device yields. The OpenFile overload loops pread in fixed chunks until it returns 0. copy drives copyContentsAt, which uses copy_file_range with a 1 << 30 request and falls back to pread. Neither path has any bound. A file that someone keeps appending to, or one truncated up to a gigabyte after it was opened, is consumed in full.

For the URL read, I'll open with O_NONBLOCK | O_NOCTTY, so a FIFO opens without blocking and a terminal does not become the controlling one. Then I'll fstat the descriptor and accept only S_ISREG. A directory reports EISDIR and anything else EINVAL, both through throwFileError with the "read" operation and the path, like the other failures. I check the type on the descriptor rather than before opening, so the type checked is the object actually read.

For the open-file read and copy, I'll add a maximumBytes parameter. I could compare against the size from inspect and stop there, but that misses growth after the stat. The loop itself has to enforce the limit. Each step asks for at most the remaining allowance plus one byte: the full chunk when the allowance covers it, otherwise left + 1. If the offset then goes past maximumBytes, read throws EFBIG before handing that chunk to the consumer. So the consumer never sees more than the limit, and at most one extra byte is read. copyContentsAt gets the same step rule through a small helper shared by its copy_file_range and pread loops, and returns EFBIG instead of throwing. A negative limit is EINVAL in both places. With a limit of 0, the first request is one byte: an empty file ends cleanly and any content gives EFBIG.

Every caller of the OpenFile read and copy now has to pass a limit. That includes the FileOperations interface and any wrappers such as the fault-injecting test double, which probably need the same signature. The plain-file reader can drop its own PosixFile and fstat code. Instead it opens through the shared SystemFileOperations, checks isRegularFile and byteCount against the expected size, and reads with expectedSize as the limit, so a growing file costs at most one byte more. On a copy that hits EFBIG, the destination should not survive. The existing error path after copyContentsAt presumably removes it, but that still needs a look.

Tests should read and copy a file of a few megabytes with limits of exactly its size, one more, one less, a smaller round value, and zero. At or above the size, both must succeed byte for byte. Below it, both must report EFBIG, the consumer must have received no more than the limit and only a prefix, and no copy must be left behind. A file grown after opening must still stop at the limit with EFBIG. Another test should confirm that reading a FIFO or a directory by URL fails rather than blocking.